When the sound-effects list is missing or was never read, the content checker warns once that the game has no sound effects. It then also flags every actor sound as absent, which buries the report in false warnings. An actor's sound should only be reported missing when the effects list was actually loaded and lacks it.

Today verifieTypeActeur checks each sound named in an actor's "Sons" section against sons_. If verifieEffets could not open the effects description, sons_ probably stays empty, and it already emits one warning that the game has no sound effects. If the effects were never checked at all, sons_ is also empty. Either way, every actor key produces a "son absent de" warning about a list that was never available. That is noise, not information. The same happens if verifieEffets runs after the actors, so the order of calls still needs a look.

I'll add a member flag, effetsLus_, and set it at the very start of verifieEffets, before the open is tried. The actor check then runs only when that flag is true. Because the flag is set before the open, a failed open still sets it. So I still need to decide whether that case should also silence the per-actor warnings, or whether the flag should only be set once the file actually opens. I'm gating on "was it read" rather than "is sons_ non-empty". That way an effects file that opens but defines no sounds still yields real missing-sound reports. The flag must start false in the constructor or the header. A test should check both cases: with the effects unread, an actor naming any sound gives no warning; after a real read, an unknown sound still warns.